The MP3/OGG conversion reports a failed job only as a bare "Error" in its Status cell. It never says why, and a source that simply delivers no audio fails with no explanation at all. A truncated source is logged with only its error code, not how much of it was actually decoded. The writer also sets the job's status text and pumps window events itself, so it cannot run on a worker thread. Each job should end with its outcome and, for an error, a readable reason. Truncated sources should be logged with how much was decoded out of the stated length. The writer should no longer touch the window.

Today ConvertToMP3_OGG takes the output path as a string and builds a NewOutputFile from it. If the name is not claimable it ends straight away. Every exit goes through finishJob, which writes "Complete", "Cancelled" or "Error" with a colour into the job's Status and returns only the outcome. Engine failures go to the ErrorLog through a local failureCode helper. A read that returns nothing with no engine code ends as Error, deliberately with no log line and no reason anywhere. Inside the read loop the writer calls context.processEvents() so a "Stop" click is noticed. That ties it to the thread that owns the window.

The root problem is that the writer both decides the outcome and presents it. I want it to return a result that carries the outcome and, for errors, the reason text. The run then shows that result however it likes, from whichever worker finished the job. JobContext shrinks to setProgress and cancelRequested. processEvents and converting disappear, and finishJob and progressText go with them, so their calls here must go too. Claiming the output moves to the caller, which passes a ClaimedOutputFile in. The writer no longer needs the path or its own claimability check.

I could keep finishJob and simply add a reason argument. But the writer would still be writing Status from a worker thread, which is exactly what has to stop. Instead I build every error through a shared engineFailure. It appends to the log when one is given and turns the code into the engine's error text, falling back to "engine error N". The local failureCode becomes engineFailureCode in the shared job code, because the WAV writer needs the same thing. The fail lambda now takes a ready result, so cleanup stays in one place: EncodeStop, StreamFree and discard.

For the empty read I split three cases. Truncated goes to truncatedSource, which logs "decoded X s of Y s" as the detail. Any other positive code is logged as an engine failure. No code at all still writes no log entry, but the job now gets the reason "the source delivered no audio" instead of a silent Error. When StreamCreateFile fails, I now discard the output. The caller has already claimed it, and leaving it would strand an empty file under the chosen name. The failures after the loop behave as before: a failed EncodeStop is logged with its code, and an encoder that wrote nothing is logged as EngineCode::Create. Both now return a result rather than setting Status. A normal or cancelled end returns its outcome with an empty reason.

The callers of ConvertToMP3_OGG need a look so they claim the file first, pass it in, and handle the returned result. The JobContext implementations need updating to the smaller interface. The ErrorLog append has to accept the detail text.

Tests should cover these cases with a fake engine and context:
- a stream that fails to open gives Error with the engine text, one log entry, and a discarded output
- a Truncated read logs a detail giving decoded and stated seconds to one decimal place
- an empty read with no code gives the "no audio" reason and no log entry
- a failed EncodeStop and an unwritten output both discard the file
- a successful run returns Complete with an empty failure
- progress reaches setProgress only when position and length are usable